The Android SDK helpers trip up users in several ways. With Android Studio's default SDK, which has no command-line tools, creating or listing AVDs fails with an unhelpful "file not found" instead of saying which package to install. Real avdmanager device ids such as "4in WVGA (Nexus S)" are rejected as invalid because of their parentheses. A tool that prints megabytes of output floods the page with its whole output when it fails, or has a truncated listing read as if it were complete. The missing-SDK message also points to Paramètres, but the SDK folder is now chosen on the Android page.

Today run_sdk_tool has two paths. On success it decodes and returns stdout as is. On failure it joins trimmed stdout and stderr and quotes all of it after the hint. The capture layer seems to keep only the last part of a very large output and to say so through stdout_cut, with the limit in platform::kCapturedOutputLimit. run_sdk_tool never checks that flag. A success whose listing was cut is therefore parsed as if complete, so AVDs quietly go missing. A failure after a huge output puts everything that was kept into the message, and the page shows that message in full.

On success with stdout_cut set, I refuse the answer. The message names the program and the limit in Mio, computed from kCapturedOutputLimit. Reading part of a listing is worse than an error. On failure, hint_for still gets the whole kept output, because the telltale line, such as a JAVA_HOME complaint, is often printed near the start. Only the quoted text is shortened. A last_lines helper walks back over at most 40 lines and stops before the kept tail would pass 8 KiB. If it dropped anything, it prefixes "[…]" on its own line and drops the leading newline. If even the last line is longer than 8 KiB, it keeps the last 8 KiB of bytes. The cut can land inside a UTF-8 character, but decode_lossy turns that into U+FFFD, which marks the cut. An empty output never reaches the helper, because the caller already substitutes "(aucune sortie)". That matters, since subtracting kQuotedBytes from a size of zero would wrap.

For the missing command-line tools, I could let the tool's start fail as it does now. But that error only names a missing file, and the usual cause is plain: Android Studio installs no cmdline-tools by default. I add cmdline_tool(sdk, CmdlineTool), which returns avdmanager_path or sdkmanager_path. It fails with a message naming the package "Android SDK Command-line Tools (latest)" and where to install it only when the SDK folder exists and that file does not. If the existence check itself errors, or the folder is not a directory at all, it returns the path and leaves the start to report the trouble. That way I don't guess at a cause I can't be sure of. The call sites that start avdmanager or sdkmanager probably need to go through this function, and I still need to check them.

check_avd_field gains '(' and ')'. Values reach the tools through argv, so parentheses are only text there. The header comment has to list the new characters and say why they are acceptable. The leading-'-' rule and the 128-byte limit stay as they are.

kNoSdk changes to point at the Android page. The test that compares the text exactly has to change with it.

Tests should pin down the following. Check_avd_field accepts "4in WVGA (Nexus S)" and "3.2in HVGA slider (ADP1)". cmdline_tool returns the path when the file is present. It returns the package message, ending with the missing path and "introuvable.", for both tools once cmdline-tools is removed from a fake SDK. For a nonexistent folder it returns the sdkmanager path. A script printing about eleven megabytes of AVD lines yields the "trop longue" refusal. A script that writes a JAVA_HOME error to stderr and then a long sequence to stdout before failing still gets the JAVA_HOME hint, while its quote holds only the final lines.